Reading a response with a format that has a null destination pointer (for example passing NULL for a "%d") crashes the client instead of returning VI_ERROR_USER_BUF. Also, "%t" in a read format gets swallowed as a length modifier rather than meaning "read up to END". Both need fixing. Clients in C or Python must get a status, not a crash.

Right now scan's store helpers write straight through whatever va_arg yields. storeInteger and storeReal dereference the pointer without checking it, so a null destination turns into a write through null. Separately, parseScanDirective always calls parseLength. If that treats 't' as C's ptrdiff_t modifier, then "%t" never reaches the read-to-END conversion. I'll funnel every store through one small template, storeThrough, that pulls the T*, returns VI_ERROR_USER_BUF on null and stores otherwise. That covers every length in one place and avoids a check per case. I'll also skip parseLength when the next character is 't'.

Checking during scan is not enough on its own, because by then bytes are already consumed. So I'll declare checkDestinations, which walks a read format and its arguments the way scan does, reads nothing, and reports a null. The header comments need to spell out both rules. The viScanf-style callers probably need to call it before reading, and that still needs a look. Tests should cover a null for %d, %ld, %lf and %s returning VI_ERROR_USER_BUF with no response consumed, and "%t" reading up to END.